Every header added to the pending list plays the "added.wav" sound, even when the user has turned sound effects off in the settings. With sounds disabled, adding headers should be silent. Otherwise a scan that adds many headers makes noise the user has asked not to hear.

Right now add_articleheader bumps m_addedCount, emits addedCountChanged, and calls m_ctx.PlaySfx("added.wav") with no condition before it builds the PendingEntry. So the sound-effects checkbox, stored under the key "chkSFX", has no effect here. I want to check that setting before playing. Looking the key up by name on every call would be wasteful in a path that runs once per accepted header, which is the path the new filter benchmark drives with thousands of entries. So I resolve the index once in the constructor through SettingsStore::indexOf(u"chkSFX"), keep it as m_soundsIndex, and read m_ctx.settings.number(m_soundsIndex) at call time.

Reading the value at call time, not caching it, means toggling the checkbox mid-scan takes effect at once. The counter and its signal still fire no matter what the setting says, and only the sound is gated. A test should pin down three things: with chkSFX at zero no sound is requested, with it non-zero the sound plays, and addedCount increments in both cases. I also need to declare m_soundsIndex in the header. I should check there that it is declared after m_blacklist, so the initializer order holds.